On the chart field grid, Ctrl+click on a field button toggles that field in or out of the chart. Pressing Ctrl+Space on the focused button does not do the same today, so keyboard users cannot add or remove chart fields. It should behave exactly like Ctrl+click.

The test ctrlClickAddsAndTakesOutFields shows what Ctrl+click on grid.Option1 buttons does now. It adds field 13 next to Battery Volt RX, so Frame1's title reads "Battery Volt RX (V), PA Temp (C)", and the record view follows the clicked field. A Ctrl+Space key press on a focused button probably either never reaches that path or is handled as a plain click. I'd guess the handler reads the mouse event's modifiers and not the keyboard modifiers active when the button is activated. I need to look at that handler and make the toggle decision use the modifier state for both mouse and key activation, instead of wiring a separate key handler that could drift from the click path.

The test should continue from the state the Ctrl+click leaves behind. It focuses Option1[13] and sends Space with ControlModifier. The chart legend should then hold only "Battery Volt RX (V)", which proves the key press removes the field just as a second Ctrl+click would. Checking LegendTexts tests the chart itself and not just the frame title.